Report layouts are always drawn for Letter's printable width, and a wider sheet just leaves the extra width blank on the right. Each page should be able to choose its own layout width, and the layout should be centred on the sheet so that reports look balanced on every paper size.

Right now Scale divides the paper's printable width by ContentSize(PaperSize::Letter).width(), and LayoutSize takes the same Letter width. So the design width comes from Letter and the page's margins, not from the page itself. A wider sheet prints the layout at scale 1 against the left margin, with the spare space all on the right. I'll give ReportPage a Width in report pixels and use it in both Scale and LayoutSize, so narrower paper still shrinks the layout. I'm not keeping the Letter reference because it ties every layout to one paper size.

For centring I'll add SheetMargins. It takes the content width minus Width times Scale, turns that into millimetres with kMmPerInch / kReportDpi, and adds half to each of the left and right margins. When the sheet is narrower, Scale makes the spare width zero. PageFlow::NewSheet then has to use SheetMargins instead of Margins. A test should check that a wide paper gets equal side margins, and that scale stays below 1 on narrow paper.